Several test files each carry their own copy of the same fork-and-wait code to get the id of a process that has ended, and some carry unused includes. The helper should live in one shared test place, with the duplicates and stale includes gone, so the tests stay consistent and easier to maintain.

This test file defines a private EndedProcessId in its anonymous namespace. It forks a child that calls _exit(0), waits for it with waitpid into a status variable nobody reads, and returns the child's pid. The project lock-file test and the app-folders test write the same fork, _exit and waitpid lines inline to get a pid that is surely dead. I am moving one inline version into the shared temp-folder test header next to WriteText and WriteFile, passing nullptr to waitpid instead of an unused status. Then every test calls the same helper. I prefer that to keeping a local copy here, which would clash or drift once the header has it.

The header now needs sys/wait.h and unistd.h. Here I drop fcntl.h, fstream and sstream, which seem unused, and the other files lose sys/wait.h, random and similar now-dead includes. Each still needs a build check to confirm nothing else relied on them. Test behaviour should not change: an ended pid still reads as stale in the lock and leftover-save checks.